When a currency edit does not have focus and its edit value holds text, nothing checks what Value() returns. Text such as "2,5" should read through the currency conversion as 2.5. An amount the currency cannot hold, one it holds as 0, or text that is no number should read as 0. A test should pin this so it does not regress.

The currency edit tests already check that the value stays inside its bounds. No test covers reading a text edit value while the control is unfocused. There the value should go through the currency conversion and not be parsed freely. "2,5" uses a comma as the decimal separator in these tests, probably because of the locale set up for the fixture, and should give 2.5. "1e20" is beyond what a currency amount can hold. "0,00001" is below the currency's precision, so it becomes 0. "abc" is not a number. All three should read as 0 and not raise an error.

I plan to move focus to the other control and pump messages first so the unfocused path is the one being tested. Then I can loop over a small table of held text and expected value, using SCOPED_TRACE on each input. EXPECT_DOUBLE_EQ is the right check for the 2.5 case. If any case fails, the conversion code still needs a look.